Stopping the server can take far too long on a slow serial line. A drain keeps waiting as long as the output queue shrinks at all, so a large block at a low baud rate, or one that is only trickling out, holds up both normal sends and the stop itself, past the point where the service manager gives up. After the device is unplugged and replugged, the mode put back at the stop is the one found on the replugged device rather than the original one. The protocol engine also needs a few more line operations for its rejection handling, and line errors and bytes should be traced.

Today drain_output arms a timer for limit_ms and restarts it every time TIOCOUTQ reports fewer queued bytes than the previous poll. The limit therefore only catches a line that is completely stalled, such as one held by CTS or a dead adapter. A line that is moving, even very slowly, is waited on with no upper bound. The same call with 2000 serves serial_restore at the stop, so a low baud rate with a full driver queue can make the stop run far longer than that figure suggests, and nothing lets a stop request cut a normal send short.

I want a total limit instead of a stall limit. At the first poll that finds output queued, I arm the timer once for the queued characters' time on the wire plus limit_ms, and never restart it. The wire time comes from a new serial_wire_ms, using BITS_PER_CHAR and the line's baud, rounded up. It falls back to 9600 when no baud is set and is capped at INT32_MAX / 2 so that adding limit_ms cannot overflow. A DrainLimit argument separates the two callers. serial_write uses wire_time, which also asks line.stop_requested on each poll when one is installed, and gives up when it returns true. serial_restore uses fixed, which is STOP_DRAIN_MS alone and ignores stop_requested, because it runs during the stop anyway and must stay within a known time. I prefer this to keeping the stall reset and capping it separately, since a single deadline is easier to reason about and matches what the header comment will promise.

The reopen problem is in open_device. It reads tcgetattr straight into line.saved_mode on every open, so a reopen after a replug replaces the mode the server found at its first open. I read into a local termios, base the new line_mode on that, and copy it into saved_mode only when announce is set. This relies on the first open being the announced one and reopens being silent, which seems to be how the code behaves but needs a check at the callers. Before opening, open_device also asks port_path_trusted. On refusal it sets errno to EPERM, leaves the reason in line.path_refusal for the caller to report, and fails the same way as a failed open.

The engine's new rejection logic needs more from the line. serial_flush_output drops driver output, but only on a terminal whose TIOCOUTQ reports something queued. A pseudo-terminal counts unread data as already sent, so there is nothing to drop. serial_byte_waiting reports whether a byte is waiting or arrives within ms, without taking it. It peeks first, and otherwise calls await_byte and steps input_pos back by one. That assumes await_byte leaves the byte in the input buffer and advances input_pos past it, which I still need to confirm. For the trace, show now passes every byte to trace_byte whether or not the monitor is on, and serial_getc reports each marked line error with the byte involved, or MARK when the marking sequence breaks off.

Edge cases I am watching: line_lost short-circuits both the drain and the output flush. A non-terminal still counts as drained without any timer. The wire time is computed from the first queued count only, so anything written later is not added, which is fine because serial_write drains once after writing. A zero or negative ms passed to serial_byte_waiting answers only from what is already buffered.

Tests should pin down the following. serial_wire_ms rounds up and falls back to 9600. A drain that is still shrinking gives up once wire time plus limit has passed. stop_requested ends a wire_time drain but not a fixed one. A silent reopen leaves saved_mode untouched. serial_byte_waiting does not consume the byte it reports. A refused path fails with EPERM and a non-empty path_refusal.